The table report is plain black-and-white. When a site or page produces many findings, errors and warnings look the same, and nothing on a one-page table's rows shows which links had trouble. Table output should be able to colour each finding's kind by severity, colour the site totals, and colour each one-page row's status by its worst finding. This should happen only when colour is wanted, so piped or logged output stays plain.

Today TablePart takes only a name and writes each finding as line number, the FindingTitle padded to 21 with PadRight, and the link or reason. TableWriter takes only the stream and passes web links and findings to FindingTotalsText. OnePageTable collects rows and has no AddFinding override, so it never learns which rows had findings. I plan to give TablePart, TableWriter and OnePageTable a `colour` flag at construction rather than look up a global or terminal state inside them. That way the report factories, which are moving to one options object, choose colour once. In TablePart the title gets painted as a problem for errors and as a warning otherwise. Because the escape codes would throw off PadRight, I append the painted text and only then pad by the plain title's length. Titles longer than 21 get no padding.

OnePageTable keeps a parallel `worst_` vector of optional Severity, growing with each AddRow. AddFinding ignores findings with no row or an out-of-range row. It records the first severity it sees and lets an error override it, so an error is never downgraded. Finish hands `worst_` and the flag to FormatTable, and FindingTotalsText also gains the flag. Those signatures and OnePageTableWriter need checking. Tests should pin that colour off leaves output byte-identical, that padding aligns with colour on, and that a warning after an error keeps the row as an error.